Several screens and minigames place a draw spec, or read back where it sits, by writing and reading the raw translation cells of its matrix (row 2, columns 0 and 1). Each file carries its own small private helper for this, under different names. In the game-play summary window that means a local placing helper plus hand-written matrix reads for the text position and the snapshot slide. I want all of these to use one shared way of setting and reading a spec's position. Behaviour must stay exactly the same: text, snapshot and tween start points land where they do now.

Today `GamePlaySummary` has an anonymous-namespace `PlaceSpec` that writes `matrix.m[2][0]` and `m[2][1]`. `SummaryText::SetPosition` and `SetResults` use it, the second to centre the snapshot at half the window width and height. `SummaryText::GetPosition` and the slide set-up in `Update` build a `TVec2` straight from those two cells. The sort-item, price-match, dialog and tutorial code repeat the same idea under these or other names (`Translation`, `Translate`, `PlaceSpec`, `PlaceOf`, `SetEdge` bodies). The risk is not a bug now but drift: any change to how translation is stored has to be found and fixed in each copy.

I'll use `TDrawSpec::SetPosition(x, y)` for writes. For reads I'll use `TMat3::Translation()`, because both read sites already hold a `const TMat3&` to the spec's matrix. Going through the spec's `Position()` would work just as well; the other files use that where they only have a spec. Then the local `PlaceSpec` goes away. I won't keep thin wrappers around the shared calls, since that would only rebuild the duplication I'm removing.

Edge cases: `SetPosition` must write only the two translation cells, as `PlaceSpec` did. It must not reset rotation or scale, or an anchor set earlier such as `AnchorTopLeft` in the dialog code. That needs a check in its implementation. `Translation()` must return (m[2][0], m[2][1]) in that order. Tests should pin that setting a summary text's position and reading it back gives the same point. They should also pin that the snapshot sits at width/2, height/2 after `SetResults`, and that the slide tween starts at that point plus `mOffsetX`/`mOffsetY`.